If the legacy printout generator fails partway through a layout, after the start file has already written something into the result document, the output path can be left holding a broken file. That file may be a fresh half-written document, or a damaged copy where an earlier good printout used to be. A failed run should leave nothing at the output path. The error should still start with "Layout failure.". Otherwise, users or later steps may pick up a corrupt .odt as if it were a real printout.

The existing test fixture builds a legacy layout zip with a fixed start.xml. The constructor's start argument only chooses which command file the summary points at, so I can't write a start file that puts a member into the result and then fails. The first step is to let the fixture take the start.xml contents as a second argument, defaulting to start_xml, so the existing tests keep their behaviour. Whether the generator itself already discards the zip destination on failure still needs checking. The pelmar tests exercise a discard call on the zip destination that writes nothing, so that is probably the mechanism the generator should use when a run fails, rather than deleting the file afterwards.

I want two different failure points, and both copy the layout's mimetype into the result first. In one, a later copy names a layout file that doesn't exist. In the other, the copy reads from contents: an image that isn't there. That second case covers a failure outside the layout zip itself. Each should also run twice, once with no file at the output path and once with an earlier printout already there. The "existed" case matters because a naive fix that simply never creates the file would still leave the old printout in place. The expectation is that the path is gone afterwards, and the earlier printout goes too, since it is being replaced.

For each combination the test should check three things. kv_legacy_printout_generator_run returns false. kv_error_get starts with "Layout failure.\n", which keeps the error chain consistent with the existing ALayoutFailureLeadsTheChain test. g_file_test finds nothing at the result path. Failure messages should carry the command text and the existed flag so the failing case is identifiable.